The decryption benchmarks each declare their own do-nothing reply handler, a lambda returning false, only so they can call ReadReceivedBody. This repeated boilerplate clutters code whose job is to measure decryption. The benchmarks should simply state that no authority replies are expected, and still decrypt the message text and the 10 MiB attachment exactly as before.

Today BM_DecryptMessage and BM_Attachment10MiBDecrypt each build a const TaReplyHandler named noReplies that ignores its HolderContext and Lines and returns false. They pass it to ReadReceivedBody on every iteration. That lambda says nothing more than "no handler", so I want to pass a default-constructed handler, {}, instead. I prefer this to a shared named constant because an empty value states the intent directly and leaves nothing to keep in sync.

The risk is in ReadReceivedBody itself. If TaReplyHandler is a std::function and the reader calls it without checking, an empty one throws bad_function_call. So I still need to confirm that the reader tests the handler before calling it, and treats an empty one the same way the old lambda's false result was treated. These bodies are ordinary messages, so the handler is probably never reached here, but I shouldn't rely on that. The holder factory's default onSaveFailure lambda is being dropped alongside this; that probably leans on a similar default and deserves the same check. To pin this down, both benchmarks should run without hitting SkipWithError, the message should still decrypt, and the attachment benchmark should still find exactly one attachment.